Picking a point on the ground plane with the mouse can silently give back garbage. When the mouse ray runs level with the plane, or nearly so, `PickOnPlane` divides by zero or by a tiny difference and writes infinities or NaNs into the result. Callers have to check the output themselves to notice, and some may not. Picking on a plane should say plainly whether it found a usable point. On failure it should leave the caller's vector untouched, so a level or degenerate ray can never leak non-finite coordinates into the scene.

Right now `PickOnPlane` unprojects the mouse at depths 0 and 1 and takes t = (z - z0) / (z1 - z0) with no guard. It then builds the point and always writes it to `out`. With a level ray the divisor is zero, so x and y become infinite or NaN. With a nearly level ray t is huge, and x or y can be finite as doubles but overflow when narrowed to float. `CGLscene::PickGround` works around this by testing the output with `std::isfinite` after the call. That catches the results, but the caller's vector has already been overwritten, and every other caller has to remember the same check.

I'll change `PickOnPlane` to return a bool marked [[nodiscard]], and move the line-plane arithmetic into a static `LineOnPlane` that takes the two endpoints. That way the arithmetic can be tested without a GL context. The function refuses when dz is zero or not finite. It also refuses when x, y or z is not finite once cast to float, because the float cast is where a nearly level ray really breaks. It writes `out` only on success. Checking only for dz == 0 would miss the overflow case, which is why I check after narrowing.

`PickGround` becomes a plain check of the return value. The existing engine tests should assert that the pick succeeds. A new table test pins down several cases: a normal descending ray hitting z = 75 an eighth of the way along; a level ray; a level ray lying in the plane; a nearly level ray that lands beyond float range; and a NaN endpoint. In each refused case `out` must keep its earlier value.